Every time an XML file is loaded, the loader walks the whole parsed tree to look for faults the parser lets through, such as an attribute given twice or a document type declaration. Some readers already make a full pass over the document. For those, this means a large network file is walked twice. It should be possible for such a reader to take over that check in its own pass, so each document is walked only once. Files must still be refused with the same messages as before, and every other caller must keep today's behaviour.

Right now, Parse_Xml always runs Xml_Tree_Fault on the parsed document. If it finds a fault, it builds the message with Xml_Fault_Message, resets the document and returns Malformed. Load_Xml reads the bytes, checks the size and hands them to Parse_Xml. So every load costs a tree walk of its own. That is wasted work for a reader that visits every node anyway, and probably for the network file reader, which now works from tables of attributes.

I'll add a parameter to both functions, an enum that says who looks for these faults: the loader or the reader. It defaults to the loader, so every existing call keeps its behaviour. Load_Xml just passes it through to Parse_Xml. When the reader takes the check, Parse_Xml skips the tree walk and uses an empty XmlFault, so the found() branch is never taken. The rest of parsing goes on as before. I considered a bit in the options word, but those are pugi parse flags, and mixing a check of our own into them seems wrong.

A reader that opts in has to do the work itself. Wherever its pass meets something the program does not write, it runs Xml_Tree_Fault. It then loads the file again with the loader check, so the refusal carries the usual message with its line and column. The header comment needs to say exactly that. Tests should show that a duplicate attribute or a DOCTYPE is still refused with the same message under either mode. They should also cover deep unknown elements in the network file, with the path the details now quote.